Rewriting a page in place can hang or fail for reasons unrelated to this program. It serialises its in-place copies with a whole-file flock. On NFS that lock becomes a POSIX lock, so any other program's lock on the page makes the run wait forever. Also, when the temporary file beside the page cannot be made for a reason outside a short list, the run fails instead of writing the page in place. Long names can be cut in the middle of a UTF-8 character, which some file systems refuse. The goal: runs still wait for each other, and only for each other, and these cases still write the page.

Today CopyInPlace calls flock with LOCK_EX on the earlier page before copying into it. The aim is that two runs writing the same page in place take turns, so the page ends up as the last run wrote it. But flock waits for any conflicting holder. On NFS, flock is carried out as a POSIX byte-range lock, so another program holding a POSIX lock on the page (an editor, a backup tool) blocks the run indefinitely. The shell's plain redirect would not wait in that case, so this program should not either.

I want a lock that runs of this program take and that the holder check can tell apart from other programs' locks. Open file description locks fit. I take F_OFD_SETLK on the whole file with F_WRLCK. If that succeeds, or fails with something other than EAGAIN or EACCES (for example, a file system without locks), I go ahead. If the lock is held, I ask F_OFD_GETLK who holds it. For an OFD lock the kernel reports l_pid as -1, which I take to mean another run, and only then do I wait with F_OFD_SETLKW. A real pid means a process-owned POSIX lock, probably from another program, and I go ahead without waiting. If GETLK reports F_UNLCK, the holder has let go in the meantime, so I loop and try again. If SETLKW is interrupted by EINTR, I loop too, so the check repeats rather than blocking blindly. Any other error from SETLKW means going on unlocked, just as the old flock call ignored its result. I considered keeping flock and adding LOCK_NB with a retry, but that cannot tell who holds the lock. With this in place, sys/file.h is no longer needed here, and algorithm is needed for std::min.

When making the temporary beside the page fails, PrepareRename currently reports an error unless errno is in FolderTakesNoFiles' list (EACCES, EPERM, EROFS, ENOSPC, EDQUOT). Otherwise it quietly falls back to writing in place. That list is open-ended. A file system that rejects a name, or any errno I did not list, turns into a hard failure even though writing in place would work. I am flipping the test. Only a lack of the program's own resources (EMFILE, ENFILE, ENOMEM) is fatal, because it would fail anywhere. Everything else counts as the folder refusing the file, and the page is written in place. In both cases DropTemporary still runs and the function still returns false.

The temporary name is "." plus the base name cut to kMaxTemporaryBase, plus ".XXXXXX". A byte-wise cut can land inside a multibyte UTF-8 character, and file systems that validate names reject the result. I step the cut point back while the byte at that position is a continuation byte (top bits 10). That only happens when the name is actually being shortened and the cut is above zero. A name that is not valid UTF-8 just loses a few more bytes, which does no harm.

There is also a small errno bug in OpenExisting. Describe's errno is read after close(path), which can overwrite it, so I save it first and pass the saved value to Fail.

Tests should check that a run is not held up by a POSIX lock that another process holds on the page, and that two concurrent in-place runs still serialise. They should also check that a long base name made of multibyte characters gets a temporary name that does not split a character. Since a fault in the locking would make a run hang, the test harness should end runs that go on too long, so the test fails instead of stalling. That belongs in the helper that starts the program. The sysctl handling in the replacement test probably also needs to set fs.protected_regular only for cases that depend on it.